When a run stops, some hints in the message box point the wrong way. A line that is no statement at all, such as clrscr() or a misspelt keyword, raises an unknown identifier with no name, and the hint still says to declare the name. A missing else raised on the if line itself gets the advice meant for a closing brace. A failed fopen does not say which file was looked for or in which folder, even though that is what beginners most need. Hints should fit the place where the run stopped, and a failed fopen should name the file and the folder.

Today a hint is picked by matching the message text against a table of rules, and some rules also test the line that raised it. An "Identificateur  inconnu" with nothing between the two spaces still matches the "Identificateur *" rule, so its hint tells the user to declare a name the line never had. ELSE manquant has a single rule that always answers "Terminez le bloc par }; s'il n'y a pas de else.", yet the run stops on the IF line when the then-branch is one line and on the '}' only when it is a block. "Erreur Entrée/Sortie" from a fopen gets nothing that helps the user find the file.

The rules are tried in order, so I can fix the first two inside the table. A rule for the exact nameless text goes ahead of "Identificateur *" and speaks of keyword spelling, procedure names and parentheses. An IfLine test that matches "if " or "if(" without regard to case goes ahead of the Always rule for ELSE manquant, and it says that the line after the if needs its semicolon. I keep the block text as it is, because the '}' case is still correct.

The fopen hint cannot be a fixed sentence. It has to read the argument. First I drop a trailing ';', then take the text between the first '(' and the first ','. If it is in quotes, the name is the quoted text. If it is a string variable, I have to ask the running interpreter for its value through InspectReference. That is why HintFor gets an optional Interpreter pointer that defaults to null, so existing callers keep working. DesktopHost's report then passes its interpreter_. The folder is the current folder joined with any directory part of the name, so "sous/x.txt" points to the folder's "sous" subfolder. For "w" the hint should say the file will be created there. When the name is known neither way, for example PRN: without quotes or a variable with no run, the hint stays empty rather than guessing. The help page for these hints is "messages.html#fichiers".

For the test, the nameless hint should mention "orthographe du mot-cl" and must not contain "Déclarez". A message with a name, "Identificateur y inconnu", should still give a different hint. The ELSE case needs three checks: the if line of a small program, a glued upper-case "IF(" giving the same text, and the '}' of a block still giving the old sentence word for word. For fopen I use a TempDirGuard. It probably makes the temporary folder current, and I compare against its lexically_normal path. The checks cover a quoted read name, a spaced write into "sous" that mentions "créé", PRN: giving no hint, and the page name.

Last, a real run through FakeHost with a char variable holding "absent.txt" should stop with exactly one "Erreur Entrée/Sortie". HintFor given that run should then name "absent.txt" and the folder.